The overdue follow-up ("Geciken Ödemeler") has to sum every overdue note before it can paint any row, which is slow on large databases. It should open with the longest-late customers first and show its first page before the rest is read. The list benchmark should measure that opening order, and its header should describe it.

Today the benchmark's raw-fetch half prepares GecikenSorgusu(GecikenSirasi::Tutar, false). That matches the old default, where the list opened largest amount first, and that order needs every row's sum before the first row can come out. The list now opens longest late first, and GecikenSirasi reorders so that Gun comes first. The Gun query walks the new IX_SENET_ACIK_VADE index on (DURUM, BIRIM, VADE_TARIHI), takes the oldest open note of each customer and currency, and sums that customer's notes in subqueries. If the benchmark kept measuring Tutar, it would compare the opened list against a query the list no longer runs first. So the raw fetch switches to Gun with the same parameters through GecikenParametreleri, and it still keeps as many rows as the window holds.

The header comment also needs rewording: "1,000,000 notes summed into 100,000 rows" implies a grouped sum. I'll say the list opens longest late first, with 100,000 rows over 1,000,000 notes at the largest size. I'll leave the birimSecili=false case as it is. Probably the window half already opens in Gun order on its own, since it follows the list's default, but I should confirm that.